Project headers are included with quoted paths relative to the source root, such as "core/Velotra.h" and "platform/UI/Application.h". Those names are generic and can collide with other libraries. Every project header should be reachable under a single project-prefixed, angle-bracket path. That lets the code be built and consumed as a proper library.

This test file includes the inquiry handler header and its dependencies with quoted, source-root-relative paths such as "core/Inquiry/VLTInquiryHandler.h", "platform/Foundation/Base64.h" and "testing/TestEnvironment.h". That only resolves because the build puts the source root on the include path. It leaves names like core/ and platform/ open to collisions. It also prevents installing the headers for outside consumers under a clear namespace. I'm switching every project include to the velotra/ prefix with angle brackets, and I'm keeping each file's include order as it is.

This can't be a one-file edit. The inquiry handler source, the KestradBrowser presenter, the feed tracking-transparency code and its test, the widget and auth tests, and the demos all use the same form and need the same rewrite. The build's include directories probably need to expose a velotra/ root, and that still needs a look. Demo-local headers like "DemoLoop.h" stay quoted because they are not part of the library. The main check is that everything still compiles and the existing gtest suites still pass, with no lingering unprefixed includes.